Three problems in the printf code. First, `%ln` stores its count into an `int`, so a caller who passes a `long *` gets a wrong or partial value; with `l` the whole count should land in a `long`. Second, when a piece of output is lost while writing into a fixed buffer, for example when the escape buffer for `%q` cannot be allocated, the text after the hole is glued onto the text before it. The result is a different but well-formed string, such as an UPDATE missing its value. The output should stop where the loss happened. Third, a failed host call to `tarvik_mprintf`, `tarvik_vmprintf` or `tarvik_snprintf` sets the library's permanent out-of-memory flag, so every later open and compile fails. The null result alone should report that failure.

In the `etSIZE` case, `vxprintf` always fetches an `int *` and clamps the count to `INT_MAX`, even when `flag_long` is set. A caller who writes `%ln` with a `long` therefore gets only part of the variable written. The fix is to branch on `flag_long`: fetch a `long *` and store the full `e.count` there, and keep the clamped `int` path otherwise. The test should check that `"abc%ln|"` writes 3 into a `long` that starts at -1.

In `mout`, a null `zNewText` means a piece was lost. A growing accumulator that has text fails as a whole through `moutFail`. Any other accumulator just returns, so a fixed buffer keeps accepting later pieces. A lost `%q` value then disappears silently, and the quote and WHERE clause that follow close up the gap. I would make a fixed buffer with `nAlloc > 0` stop accepting anything by setting `nAlloc` to `nChar + 1`, so no further byte fits. When `nAlloc` is zero the buffer is never touched, so that case stays as it is. The struct comment in the header needs to say that output after a lost piece is dropped. The test should fail the first allocation during `tarvik_snprintf` of an UPDATE with a large `%q` argument and expect exactly `"UPDATE t SET a='"`.

`tarvik_malloc_failed` never drops back to zero, so a host's failed format poisons the whole library. Making the allocator stop setting the flag would also hide the engine's own failures, and those must still count. I would instead save the value on entry to the public entry points and restore it on exit, using a small scope guard. That way every return path is covered and the internal `tarvikMPrintf` is untouched. I would put the guard in `tarvik_vmprintf` and `tarvik_snprintf`; `tarvik_mprintf` probably goes through `tarvik_vmprintf`, which I should confirm. The tests should check that the flag is unchanged after the public calls fail, while a failed `tarvikMPrintf` still raises it by one.